The simulator can only stand in for modules that our tool polls. It cannot yet give us a line that some other controller is already polling, which the new listening mode of the library and the monitor needs so they can be tried without hardware. I want the simulator to run such a line on request. It should have its own master working through a round of reads and writes, the modules answering, and one or more endpoints that only hear the traffic. Given spoilt transmissions (noise, joined or cut frames, bad CRCs, babble) should be injectable, and the counts should be reported so tests can check what the listener saw.

Today main parses one module's options, plus optional --module texts turned into sim::Options by ModuleOption. It then either serves a single module or hands several to RunLine. Either way our tool is the master and the simulator only answers. Publish prints the device, or the link, as the first line for scripts. Nothing in this path produces traffic by itself, so a listener has nothing to hear unless the tool under test is also polling. That is the wrong setup for testing listening, because the listener must never send.

The line model itself is probably best kept in a separate PolledLine unit. The screenshot program and the wine COM4 fixture need the same line, the former building it directly from sim::Options and PolledLineOptions. This file then only has to parse options and drive that class. I'll add a --master option taking a comma-separated round. Each item is ADDRESS:REG:COUNT for a read or ADDRESS:REG=VALUE/VALUE for a write. I'll also add --period, --timeout, --pause, --listeners, --status, --babble-ms, and a repeatable --fault KIND:N[@ADDRESS]. A small Split helper covers all three separators. Parsing goes through the existing Number with caps: address 247, register 0xFFFF, read count 125. A write may hold at most 123 values. An address or count below 1 is refused. The fault kind is matched against sim::FaultName over sim::FaultKinds, so the names stay in one place.

The master-only options make no sense without a master. I'll remember the last one seen and fail with "needs --master" rather than ignore it silently. Period, timeout, listeners and babble time must be at least 1. Pause may be 0, which seems fine, since it only asks for silence before the next request. A fault aimed at an address where no module sits would never fire. RunPolled therefore checks each rule's address against the modules before building the line. Baud and parity come from the ordinary options so the one --baud/--parity pair governs the whole line. When no --module is given, the single module from the other options is used, as elsewhere.

Output has to change shape, because there can be several listeners. I'll print one line per listener endpoint. With --link the first goes at the link itself and the rest at PATH.2, PATH.3 and so on, made through linkAt; without it, the pseudo-terminal paths are printed. A failed link reports errno and exits 1, as Publish does. The --delay and --bad-crc options still apply, the same to every module, through delayAll and corruptCrcNext. The loop mirrors the existing signal handling: sigwait on the blocked set, SIGUSR1 restarts every module, and anything else stops the line. After stopping, the counts from sim::StatusText go to stdout in the same "key value" form as the status file. A script can then read the device lines first and the counts last.

The usage line grows, but the detail belongs in a separate --help-master text. That text explains the poll syntax, the fault kinds, the timing assumptions (11-bit characters, 3.5-character gaps of at least 2 ms), and the meaning of each count key. It keeps the plain --help readable.

Tests should pin the parsing first. Reads and writes should be accepted, and malformed items refused: wrong field count, address 0, a write of more than 123 values, an unknown fault kind, and a fault at an absent address. They should also check that a master-only option without --master fails. End to end, a run with --listeners 2 and --link should print PATH and PATH.2. A --fault crc:N rule should show up as a nonzero fault count. Stopping should end the output with the counts block, including requests, replies and timeouts.